A group chat's title lists its members in whatever order the member hash happens to walk, so the same chat can get a different title from one run to the next. The members should always appear in a fixed order: by their key, and by JID where keys are equal. Separately, message summaries now replace every emoji with "[EMOJI]", which loses what people actually wrote. Summaries should keep emoji as they are. That includes multi-part sequences such as a family joined by zero-width joiners, and the private-use characters older phones stored. Location texts should keep their emoji too.

Right now `displayName` builds the group title by walking `chat.members`, a hash keyed by member JID, so the order depends on the hash seed. The existing test admits this. It splits the title after "Group1-2: ", sorts the names and compares them as a set, and for the short form it checks only the length. That is a sign the behaviour is wrong, not something to keep testing around. Two identical exports should produce identical titles. I think member rows written into a local store have the same problem, which is why ordering by key with JID as the tie-break is the rule I want wherever members are walked.

The fix is to collect the members and sort them by `Z_PK`, then by `ZMEMBERJID`, before building the title. I won't sort by display name. Members without a contact name show only their number, so a name sort would mix names and numbers in an odd way. The key already reflects the store's own order. Keys can collide, as members made outside a store show, so the JID tie-break is what makes the order total. The formatting stays as it is: "Name(number)" when numbers are shown, the bare name otherwise, and the number alone when there is no name.

The test needs to pin this down under several hash seeds. I'll use six members with shared keys (two at key 5, one named and one unnamed) and two members without names, insert them fresh for each of the seeds 1 to 4 after clearing and squeezing the hash, and require exact strings for both forms. Then I'll reset the seed to -1 so later tests aren't affected. With those keys and JIDs the expected order is Eve, 899, 896, Dee, Ann, Cy.

For summaries, the emoji replacement has to go so that the text passes through unchanged. The test data should cover the cases that a naive per-code-unit check would break: a surrogate pair (kGrin), a private-use unit (0xE001), and a ZWJ family sequence whose surrogates and joiners must stay intact. A location row (type 5) should show that the emoji in its text survive next to the "[LOCATION]" tag. Other output that used the replacement, such as the CSV export, probably needs a look as well, so that it writes emoji as UTF-8.